Two conversion runs that share the same cache folder, whether in separate app instances or in separate runs, overwrite each other's temporary files, such as the intermediate temp.hevc, and corrupt each other's output. A second concurrent run should work apart from the first. A lone run should keep the usual cache location, and no leftovers should remain once a run ends.

Today ConversionRun::start passes settings.CachePath straight to the ConversionWorker. Every run writes fixed-name temporaries such as temp.hevc into that folder, so a second run on the same cache overwrites files the first is still using. I want the first run to claim the folder for as long as it runs. A QLockFile inside the folder does this, and a stale time of 0 means a lock counts as stale only when its owning process is gone. If tryLock fails, the run falls back to a subfolder named from the application pid and the run object's address, which keeps it apart both across processes and within one process. I prefer this to always using a unique folder because the common single-run case keeps its familiar path.

The header needs a member for the lock, a member for the private path, and a helper. Cleanup has to happen in ended() and in the destructor. Releasing the lock should remove run.lock itself. rmdir only removes the private folder if it is empty, so any leftover temporaries stay put rather than being force-deleted. The test should hold the first run inside the engine, start a second run on the same cache, and check three things: the output paths differ, the first run still uses cache/temp.hevc, and the cache folder is empty once both runs end.